Today any code holding the settings lock can write the upload job, the camera pairing, the sign-in token and profile, or the server address directly, with nothing ensuring that the write happens under the job change lock or is recorded in the job ledger. A change of server address, or a heartbeat storing a refreshed camera session, can therefore slip past commands that checked the job before waiting on the service. A pending company selection also does not remember which server issued it. These writes should only be possible as a recorded job change, and the compiler should refuse anything else.

Right now `AppState::settings` is a `Locked<Settings, uc::SettingsLevel>`. Any writer holding a Guard can assign `job`, `camera`, `token`, the profile texts or `api_base`, then call `Settings::save`. The sign-in path, for example, calls `held.record(JobEvent::SignIn)` and then writes the token fields one by one. The pairing between "under job_change" and "recorded in the ledger" is a comment, and the clang analysis only checks lock order. Nothing ties a field write to a held `JobChangeLock`. `set_api_base` and the heartbeat's storing of a refreshed session have no `JobEvent` at all, so a waiter comparing tickets would never learn that the server under it changed.

The cause is that `Settings` is a plain struct with public fields. My plan is to wrap it in a `StoredSettings` that exposes only a const `values()`. The four guarded groups get setters: `set_job`, `set_camera`, `set_sign_in` and `set_api_base`. Each setter takes a `const JobChange&`. `JobChange` is constructible only from a `JobChangeLock&` and is marked `HOLDS_JOB_CHANGE`, and its constructor records the event. That ties the type and the ledger entry together, and the analysis checks that the lock is held. I'll also put `save` and `save_undoable` behind a JobChange, so that a save is part of a change. Copy and assignment are deleted so nobody can swap the whole object out. Readers keep using `settings_snapshot` (the existing deep copy described as `clone`).

One option is to just add the missing `JobEvent`s and trust callers to record them. That keeps today's convention-only discipline, which is what failed. Another option is a runtime assertion inside the setters. But the probes file already relies on compile-time refusals, and a type-level proof fits it: calling a setter without a JobChange, or assigning through `values()`, simply does not compile. Both `JobChangeLock` and `JobChange` become `uc::ScopeBound` so they cannot escape their scope. I'll add `ApiBaseChanged` and `SessionRefreshed` to the enum before `Count`, which keeps `kJobEvents` correct.

`set_sign_in` takes `std::optional<SignIn>`, and none means sign-out, so the profile texts are cleared together with the token. A rollback path that restores what it changed also has to take its ledger record back through `forget_since`, because the JobChange records when it is built, not when it finishes. That ordering is fine only because nobody reads the ledger before the lock is released. `queue_and_save` holds the settings lock across a hook, which the analysis cannot see. It needs the change passed in, and its optional Guard has to become something like a `HoldPastScope<StoredSettings,…>`. The AppState constructor now builds its settings in place.

The selection slot changes to a `PendingSelection` that carries the origin as well as the token. That way a company choice goes back only to the server that issued it, even if `api_base` moved in between. The sign-in flow also has to capture its origin and token at the start, under the lock, and fetch the profile from that origin. The waiter table in the job_changes code needs entries for the two new events. Every writer still needs a look: heartbeat, camera pairing, cancel, sign-out and `set_api_base`.

Tests belong in the probe harness. PROBE 0 must compile. Calling a setter from a function that does not declare it holds job change must be refused. Assigning through `values()` must be refused for each of the four fields. Making a call that waits on the service or a drive while under job_change must be refused too. A behavioural test should check that changing the server address during a sign-in makes `finish_sign_in` refuse, and that a selection goes back only to its origin.